When a file describes an output or a fixed-output window of absurd size, for example 65535 pixels a side, the 8-part sender still cuts it into 1920 x 2160 tiles. That makes a thousand or more pieces that no output can ever show. An output shows at most 9 bands of pieces, with at most 4 side by side in a band. A window whose tiles on an output exceed that should yield no pieces at all, rather than a flood of useless ones. Ordinary walls must keep cutting exactly as they do now.

Today, for a tiled window, Cut intersects the shown rectangle with each output and hands the overlap straight to TileRect. CutFixedOutput tiles the whole shown rectangle for the fixed board and port. Neither asks whether an output could display that many tiles. A damaged file can describe an output or window tens of thousands of pixels across, and TileRect then dutifully produces hundreds or thousands of pieces. Everything downstream has to carry those pieces, even though the output side can never show more than 9 bands of at most 4 covered tiles each.

The bound I want is per output and per axis, not a total. The tiles across must not exceed kMaxCoveredPerBand, and the tiles down must not exceed kMaxBands. I'll add TilesAcross and TilesDown helpers that round up and give 0 for an empty extent. On top of them I'll build TileCount and TilesFitOneOutput as static members, so the scaler code in SplitWindow can share them instead of keeping its own copy. The tile size and band limits then move into the header, next to kMaxWallPieces. SplitOutput already uses kMaxBands, so it needs a size_t cast there.

In Cut, I'll return an empty vector as soon as any output's overlap fails the check, discarding pieces already made for earlier outputs. A window that only partly fits would be shown wrongly anyway, and the callers already cope with getting no pieces. The check runs only when tiled is set. The whole-overlap path never calls TileRect, so it makes one piece per output and needs no guard. CutFixedOutput gets the same check on the shown rectangle before it tiles. An empty rectangle counts as zero tiles and so fits.

The test should pin the boundary through CutByOutputs on a single-output plan. An output of 7681 by 19440 still yields 36 pieces. Going one step wider (7682 by 1080) or one pixel taller (1920 by 19441) yields none, and so does 65535 by 65535. The scaler behaviour that now leans on kMaxWallPieces deserves its own test around that limit.